On the login screen and the dashboard, keyboard users can Tab onto the buttons (show/hide password, 로그인, support, and the dashboard's sign-out), but pressing Return or Enter on a focused button does nothing. Only Space presses it, which surprises anyone who expects Enter to act, especially after typing a password. We want Return, Enter and Space all to press whichever button has focus. The style's own dotted focus frame should also stop showing, since the window's focus ring already marks keyboard focus.

Right now the login screen builds visibilityButton_, loginButton_ and supportButton_ and sets the tab order idField_ → passwordField_ → visibilityButton_ → loginButton_. The buttons get no key handling of their own, so a focused button probably answers only Space, and Return/Enter are ignored. The dashboard's resetButton_ has the same gap. The stylesheets also leave the style's default focus outline in place. The login button and support button already draw a :focus border, and the window's FocusRing marks focus, so that outline is redundant.

I want one small shared helper, pressOnEnter, in a widgets header that both screens include. That is better than copying a keyPressEvent override or an event filter into each screen. On the login screen I call it on the three buttons once they exist in buildForm, looping over an initializer_list. On the dashboard I call it on resetButton_ next to FocusRing::setShape. The alternative of setting autoDefault/default on QPushButton only works inside dialogs and would fire the default button from anywhere, not just the focused one, so I won't use that. In applyTheme I add outline: none to the base rule of loginButton_, supportButton_ and resetButton_, with a short comment saying why. I leave the existing :focus borders as they are.

The test should cover Return, Enter and Space as data rows. It types credentials, Tabs twice from the password field, and checks that focus is on loginButton(). Pressing the key should reach the dashboard. Then, once isApiServiceReady() holds, it focuses resetButton() and presses the same key, which should bring back the login screen. Space must keep working, so the helper must not swallow it or double-fire on key release.